Our allocation-counting test helper counts only heap allocations made through operator new on the calling thread. Frees go unnoticed, and so do mallocs from C libraries. That is not enough for the playback render thread, which must neither allocate nor free. Tests should be able to assert that a body of code does zero allocations and zero frees, compare the counts directly and print them readably when an assertion fails.

Right now the header exposes allocationsOnThisThread and allocationsDuring, which takes a snapshot, runs the body and returns the difference. Test programs that link AllocationCounting.cpp replace global operator new, so only new on the calling thread is counted. A delete on the render thread, or a free inside a C library the render code calls, passes silently. I want a counts value that carries allocations and frees together. It needs subtraction, so a test can take a before and an after snapshot and diff them. It needs defaulted equality, so a test can compare against a zero value. It needs an ostream operator so a failure message reads "N allocations, M frees", which is why the header now includes ostream. A countsOnThisThread function returns the thread's totals since the thread started.

The implementation file also has to replace operator delete, and the null pointer has to be excluded so that deleting nullptr doesn't count. Under AddressSanitizer or ThreadSanitizer it probably also has to hook malloc and free, likely through the sanitizer's allocation hooks. That means one allocation through new may count twice, and the header comment should say so. Tests should pin down that a new/delete pair shows one of each outside a sanitizer, and that a body which allocates and frees nothing compares equal to zero.